Setting a registry value by name forces callers that hold only a view of the name to build a full string first, even when the value already exists. The setter and the value-adding method should accept a string view. Then callers can pass names without a copy, and only a new value needs an owned name.

Today SetValue and Key::AddValue take a const std::u16string&. FindValue already takes a std::u16string_view, so for lookup the owned string is pure overhead. Any caller with a view or a literal has to allocate a temporary u16string before it can call in, even when the value exists and only its type and data get replaced. Elsewhere in this work the USB paths are dropping needless heap copies, and this is the same kind of waste.

I'll change both signatures to std::u16string_view in the header and in this file. In AddValue, the index emplace takes the view as before. Whether that stores a copy or a view into the name still needs a check against valueIndex_'s key type. The Value itself must own its name, so I build a std::u16string from the view there. Existing callers that pass u16strings convert implicitly. A test should cover two cases: setting a value through a view replaces an existing value matched without regard to case, and setting a new value stores a name that outlives the caller's buffer.